The loader for a media source row finds its "media" element with its own copy of the "last child" walk, which duplicates the helper the writer side uses. Reader and writer should share one definition of where the media element sits, so the two cannot drift apart.

Right now doLoadMedia walks pRow's children to the last one by hand. MediaElement does the same walk for the writer side, where GetXmlImage appends "media" as the last child. doLoadMedia can't call MediaElement, though, because the helper takes a non-const wxXmlNode* and doLoadMedia only has a const row. So I'll change MediaElement to accept a const wxXmlNode*. It still returns a mutable node because GetChildren hands one back. Then doLoadMedia calls it and assigns the result to its const pointer. I prefer this to adding a const overload or casting inside doLoadMedia, since one definition is the whole point.

Behaviour stays the same. With no children the result is null, and doLoadMedia already returns nullptr in that case, as it does when the last child is not an element named "media". The header comment should say it is the last child and that it returns null without children. A test should round-trip a row: write it, then load it, check that the media resolves, and check that an empty row yields nullptr.